The export progress window is hard to follow, especially with a screen reader. Until the run sends its first report, the window does not say which file it is working on. A file name with a line break or other control character breaks the file caption across lines. When a file has no chunks, the chunk caption still exists but is empty, so a screen reader announces a nameless item. The progress bar has no name or description, and the Cancel button does not say what happens to unfinished files. The window should be clear and well named from the moment it opens.

Today `showProgress` builds the file caption from `p.file`, `p.files` and `p.fileName`, inserting the name as-is. Between the window opening and the first `ExportProgress` report, the captions hold nothing useful. When `p.chunks` is 0, the chunk label gets an empty string but stays visible. The progress bar has a range of 0–1000 and no object name, accessible name or description. The Cancel button has only its text. A screen reader user can't tell what the bar measures, and the empty label reads as a blank item.

I want the window to know the source list up front. The controller already collects `sources` at step 114 before creating the window, so I'll hand that list to the window right after constructing it. Storing it serves two purposes. First, I can draw a starting state immediately: file 1 of N, or 0 of 0 when the list is empty, by feeding a synthetic `ExportProgress` through the same `showProgress` path rather than writing a second code path. Second, whenever a report comes in with an empty `fileName`, I can fall back to the source's base name via `QFileInfo`. The index must be checked against both bounds: `p.file` between 1 and `sources_.size()`.

For the one-line requirement, I'll pass the name through `ShownPath` from the file-list items code, which the file list will also use for its refusal messages. That keeps names displayed consistently in both places, instead of me writing another escaping routine here. The chunk label starts hidden and is shown only while `p.chunks > 0`, so it is never a visible empty caption. The bar gets an object name so it can be found, plus an accessible name and a description. Cancel gets a description saying unfinished files are removed. I should confirm that `ExportRun` does delete partial files on cancel before stating it.

Tests should check that right after the sources are set, the caption names the first file's base name. A report with an empty `fileName` should fall back to the matching source, and one with an out-of-range `file` should not. A name containing a line break should render on one line. The chunk label should be hidden at 0 chunks and visible above 0. The bar's accessible name should be set.